An IMAP call can currently stay open for as long as the server keeps sending something. The only timeout measures silence between responses, so a server that keeps trickling out lines, such as unasked-for FETCH updates, can hold the mailbox check open indefinitely. Every call should end within a fixed overall time, reported in German, with the seconds, like the other IMAP errors.

Two related points. Whether a login or a greeting-logged-in session may run unencrypted should depend on where the connection actually landed, not on the configured name. FETCH parsing should be testable without a live connection.

Right now the session has one single-shot timer, `m_timer`. `SendNextPart` starts it with `responseMs`, and it is restarted as the conversation goes on, so it only fires when the server goes quiet. That answers "is the server still there?" but not "will this call ever finish?". A server that keeps sending untagged lines, such as flag-change FETCHes without a body (which `ReadFetch` quietly drops), never lets it fire. The call then stays busy, and every later `BeginCall` fails with `kBusy`.

I add a second single-shot timer, `m_deadline`, rather than stretching or reusing `m_timer`. The two measure different things. Folding them together would either lose the silence check or let chatter extend the call. `BeginCall` starts the deadline with `g_timeouts.callMs` once the call is accepted. `Succeed`, `Logout` and `DropConnection` stop it, next to `m_timer`. The handler checks `m_call != Call::None` before failing, so a timeout that is already queued when a call completes does nothing. `Timeouts` therefore needs a `callMs` member, and the override used in tests must carry it. The message gives `callMs / 1000`, so it names whole seconds. A test value under a second would read as 0, which matters only for tests.

While I am in here, I pull out the material that makes the session hard to test on its own. The German texts move to an `ImapText` namespace that the file imports with `using namespace`, and `FaultReason` then returns those constants. Quoting, literals, LITERAL+ and the EXAMINE and UID FETCH command lines move into `imapcommand` helpers such as `AddImapString`, `ExamineCommand`, `FetchHeadersCommand` and `FetchMessagesCommand`. The FETCH item parsing moves next to `ImapTokens` as `ReadFetchItems`, which returns nothing when it cannot read the line, and `ReadFetch` becomes a short filter that emits `FetchedMessage`. Two checks tighten there. RFC822.SIZE must fit in qint64 rather than being cast blindly. `Skip` now refuses lists nested deeper than `kMaxDepth`, so a line of nothing but "(" cannot exhaust the stack through recursion. The duplicate "not found" text in `OnSocketError` now uses the same `kNotFound` as the name lookup.

`TlsRequired` currently asks whether the configured server is loopback. The configured name says nothing certain about the address the socket actually reached. I switch it to `ClearLoginAllowed(m_socket->peerAddress())` from the shared TLS policy, which is probably the same rule the SMTP side uses, so both protocols decide alike. I still need to confirm that `m_socket` is connected whenever `TlsRequired` runs; the greeting and capability paths both come after the connection is up. On a PREAUTH greeting that needs encryption, I set `m_stage` to `ImapStage::Tls` before failing, so the error is reported as an encryption failure rather than a greeting failure.

Edge cases I keep in mind: the deadline starts only in `BeginCall`, so idle time between calls is never counted. A call that fails for another reason goes through `Fail`, and that path must also end with the deadline stopped. Since `DropConnection` stops it, I still need to check that every failure passes through there. `Logout` stops both timers before its own grace handling.

Tests should pin down the following. A fake server that answers each command with an endless stream of untagged lines gets `kDeadline` after the short `callMs` set through `TimeoutsOverride`, while the silence timeout stays idle. A normal call that finishes in time produces no late failure. `ReadFetchItems` reads UID, size and body, skips unknown items, and rejects an oversize UID or size and over-deep nesting. PREAUTH to a non-loopback peer fails at the Tls stage, and the command builders produce the quoted and literal forms as before.